When an expression multiplies implicitly after a closing bracket or factorial, as in "7!ej-sin", and an operand is missing, the refusal names an empty part. It should name the written text that the implicit multiplication stands before (here "ej"). The evaluation trace should still show that step as "*".

In Machine::run, when a token follows a Close or Factorial, I push a synthetic Times operator at t.start with length 0. When apply later finds too few values, missing(op) probably takes its part from the operator's span. With a zero length, the refusal names nothing the user typed. Giving the implicit Times the length of the token it precedes lets the message point at real text. The other choice is to special-case the message inside missing. That would spread the implicit-operator knowledge further, so I don't want it.

Widening the span has a side effect in apply. note(written(op)) would now record that token's text, such as "ej", instead of the operator. So I branch on TokenKind::Times and note a literal "*". Sign and ArgumentSign still note "neg". A test should evaluate "7!ej-sin" through applyWordToOutput. It should expect no hard failure and the key error display of missingOperandMessage("ej").